The test sources are wrapped and aligned in ways that differ from how the project's configured formatter lays them out. Multi-line string literals passed as an argument start on their own line instead of right after the first argument, and long argument lists break at an old, narrower width. Running the formatter over the tests therefore rewrites them, and that noise lands in unrelated changes. The tests should match the formatter's output exactly so a formatting check passes cleanly and future reviews show only real edits. No test behaviour or expected text should change.

Right now, tests like UnknownVerbIsReportedAsWrittenAndSkipped, SectionWordsAreLoggedAndDoNothing and FaultLinesNameTheVerbTheScriptLineAndTheSubject put `log.str(),` alone on a line and indent the concatenated expected-string pieces underneath. The formatter wants the first literal on the same line as `log.str(),` and every later piece aligned under it. This is purely layout. The adjacent string literals still concatenate to the same text, so the expected log output ("Unrecognized verb at line 3: Renamee_leaf\n" and so on) stays byte-for-byte the same.

I'll run the formatter instead of hand-editing, because hand edits would drift again. The same reformat touches the other test files: the kScript and kOldConfig constants, the Sections expectations, the workflow SetUp writes, and the ElementsAre lists. Those lists now pack more items per line, which suggests a wider column limit than the one the old wrapping assumed. The formatter also shortens some breaks, for example `EXPECT_NE(` with the find call moved to the next line. Where a line runs too long, it breaks the other way, as in the ui.messages vector. I accept whatever the tool produces rather than arguing with individual cases.

The main thing to watch is that no literal gets split differently. Splitting a literal would still concatenate correctly, but any merge or reorder of the pieces must keep the order. I also need no trailing spaces or tabs inside the literals to be lost, like the "\t\n" after [PREPROCESS]. No new test is needed. The existing suite has to build and pass unchanged, and running the formatter in check mode afterwards should report no differences.